In the RosApplier test `RemoveLinesSelectTheRowsRouterOSSelects`, the case for the misspelt `commnet` key crams the line and its empty expected-selection `{}` onto one line. The other cases break these apart. The case should follow the same layout so the table reads consistently and stays formatter-clean.

The table in this test holds initializer entries. Each entry has the RouterOS line, the expected set of surviving or selected addresses, and for failing cases an error message. Most entries put the line on one row and the braces on the next. The `commnet` case puts `{},` on the same row as the line string, which breaks the pattern. A formatter pass would probably also rewrite it this way, since the entry wraps onto several lines anyway.

I only move the empty braces onto their own line, aligned with the error string below them. The string literals, the `{}` expectation and the message about "no row prints commnet; nothing removed" all keep their exact text, so the test's behaviour does not change. Nothing else needs to change. The existing assertions already cover the refusal, so no new test is needed.